The firmware command prints firmware names and the image path exactly as the bytes come. That covers the name the receiver reports, the name inside the update image, and the path in the error when an image is refused. A crafted image, a misbehaving device or an odd filename can therefore put raw control bytes on the user's terminal. Those names and paths should be shown escaped, the same way file contents already are.

Separately, a trace file that fails partway through, or a simulated receiver's state file that cannot be saved, goes unreported after an update. It should be told to the user and make the command fail.

Today cmdFirmware opens a DeviceSession and does all the update work in one body. It writes runningFirmwareText(decodeUfHeader(running)) straight to io.out. It writes load.firmwareText from the image straight to io.out. When the image is refused, it builds its error by joining the raw path, a colon and lastLogLine(load.log). Every one of these strings can carry bytes that neither the user nor this program controls. core/text/format.hpp provides escapeControlBytes, and the version command is being switched to it for the device-supplied name. I'll wrap these three outputs in it. I'm leaving the log line as it is, since it is the updater's own text.

The second gap is about the end of a run. The session's trace stream and the simulated receiver's state file can fail after the session was opened. Nothing asks about that before the command returns, so a truncated trace still ends with exit 0. The shared helper conclude(session, status, io) calls session.finish(). If finish() returns a reason, conclude reports it and turns the status into a failure; otherwise it passes the status through. The version and setup commands use it the same way.

To use conclude, the work has to run with the session still alive and hand back a status. I'll move everything after the open into a runUpdate inside the anonymous namespace, taking the path, the session pointer and io. cmdFirmware keeps only the open and the call conclude(*session, runUpdate(...), io). I could instead put a finish() check before each of the several early returns in the body. That would be easy to miss on some paths. Wrapping the whole run catches all of them, including the failed-update return and the refused-image return.

Tests should pin down several things. A firmware name containing an escape byte, whether from the device or from the image, must reach the output escaped. A refused image whose path has a control character must be reported with an escaped path. A trace that cannot be written in full must fail an update that otherwise succeeded. A simulated state-file error must fail the run the same way. Finally, a failed update whose session finishes cleanly must keep its original failure message.